A second DispEventAdvise on an event sink that is already connected throws a CError today. I want it to fail in the ordinary COM way instead: return E_FAIL and leave the existing connection and its cookie as they are, so that callers can check an HRESULT and do not need exception handling around an advise call.

Right now CDispEventSink::DispEventAdvise checks m_dwEventCookie against kNoEventCookie. When the sink is already connected it builds a CErrorSource and throws a CError that carries E_FAIL and the message "event sink already connected". That is the only reason the sink header includes util/error.h. Every other failure path in the function already reports through the returned HRESULT, so this guard is the odd one out. An exception is also a poor fit for COM-facing code and for callers that only look at the result. I will make the guard return E_FAIL. It returns before AxAdvise is ever called, so the first connection and its cookie stay untouched. After that I can drop the include, and I will reword the header comment to say a connected sink stays connected and gets E_FAIL.

In the ComTest case, the EXPECT_THROW for CError turns into a check that the second advise returns E_FAIL. The test should also read GetEventCookie before and after the call and assert the value is the same, which confirms the first connection survived. With that, the test file no longer needs util/error.h either.